When splat sizing is set to the accurate mode, any pixel whose depth word has bit 31 set is drawn as a single pixel. This happens even though that mode never uses the size-table index that the bit guards. A surfel with a perfectly good normal and class therefore loses its footprint just because of that flag bit. The accurate path should size splats from the normal and class fields alone and ignore bit 31. The table path should still treat a set bit 31 as "one pixel".

In drawRun, for every size path except single, a set bit 31 in q forces s = 0.0f (one pixel) before the path is even chosen. Only the table path needs that guard. It indexes sizeTable with q >> 20, and with bit 31 set that index is 0x800 or more, which has no table entry. The accurate path works from the normal in bits 25..30 and the class in bits 20..24. It builds omega from outCorner, outDelUp and outDelBi and takes the ratio against rho. Bit 31 plays no part in any of that, so forcing one pixel ahead of the accurate path is just a wrong shortcut.

I will move the bit-31 check inside the table branch as a conditional. A set bit gives 0.0f; otherwise s is -zOut * sizeTable[q >> 20]. The accurate branch then runs unchanged whatever bit 31 holds. I could instead mask bit 31 off q before both paths, but then the table path would stop drawing one pixel when bit 31 is set. The guard really belongs to the table path.

The test builds a 16×16 identity LDI with one surfel at (7,7), normal 34 and class 2, and turns on useSplat with sizeAccurate = 1. It toggles bit 31 on pixels[1] and expects the same result both ways. That result is one written pixel and the 3×3 footprint: full colour at (8,8), half blend at (7,8), quarter blend at (7,7) and background at (6,8). In false-colour mode 6 the centre should show yellow (0xFFFF00). The existing DepthWordWithBit31IsOnePixel test probably still covers the table path's one-pixel behaviour, but I should check which size mode it uses.